The rows of the case table in the test about the message of an unsettled output set run past the project's column limit, and other source files break the same style. Bring the table back within the limit so that formatting checks stay clean, without changing what the test checks.

The test builds a table of Case entries. Each entry holds a method, a count, a fault, a flag, the expected message fragment, and whether the folder holds what it held before. Several "rename" rows sit on one line that runs past the column limit. One row is already split awkwardly: its long message is still on the first line and only the trailing flag moves down. The "aside" row is one character shorter than the first "rename" row and still fits, so it stays as it is. I rewrap only the rows that overrun. A row whose whole entry is too long gets its message on a continuation line. A row that only just overruns moves its final flag down.

This is layout only. No string, number or flag in any Case changes, so the loop over cases checks the same messages and outcomes as before. The test should pass exactly as it did. The same tidying probably applies elsewhere, such as include order and long lines in the output-set code and other tests, and those need the same pass so that the tree formats cleanly as a whole.